Rendering a large document for display, printing or pagination is slow, and the slowdown grows with the square of the document's size. Documents with big tables become painful to open and print. Building the rendered text document should take time roughly proportional to its size.

Today DocRenderer::render sets the text width before the Builder fills the QTextDocument. With a live width, every one of the build's many small insertions makes the layout redo what it touches, and for a table that means the whole table. So the cost grows with the square of the document. DocPrint::paginate then calls render and afterwards sets a page size, which lays everything out yet again. renderPages also goes through render with a body width and then changes the root frame's margins. I'll move the common setup into a private build that sets a null page size (0, 0), so layout stays idle during the insertions. Each public entry point then applies its own geometry once at the end.

Besides the width overload I'm adding a render overload that takes a QSizeF page size, so pagination gets a single layout pass. paginate will call it instead of calling render and then setPageSize. renderPages will call build directly rather than render, so it isn't laid out once at body width before its frame setup. The header needs the new overload and the private build declaration. Tests should check that the layout output is unchanged: the same positions in the PositionMap, the same page count and the same heights as before. A scaling test on a large table would confirm that the build time stays close to linear.